The PseudoRuns test that signals a started run waits forever for it to end. If the run ignores or blocks the signal, the whole suite hangs instead of failing. The test should give up after a bounded wait, kill the run and every process it started, and fail with a clear message saying the run did not end on that signal.

Right now, after the test sends the signal (or SIGKILL, when no process reached the folder lock), it makes a blocking waitpid on the started pid. A run that keeps going, for example because it blocks the signal, never returns from that call, and the test hangs with it. I want a bounded wait. strace_testing::wait_until already polls a condition, so I poll waitpid with WNOHANG through it. If it still has not ended, I SIGKILL the whole group with kill(-pid, ...) and then reap it with a blocking waitpid. That way the folder lock is still released and the all_ended check still runs.

I could use the new wait_for_child helper from the support code, but it reports its own failure with a generic message and walks /proc descendants. Here the run is a process group the test already kills as a group, and I want the failure to name the signal. The test records `ended` and asserts it after `reached`, printing strsignal(sig) and the captured output. A missing `reached` stays the first diagnosis. The message says "a minute", which probably matches wait_until's limit, but I still need to check that.